Station titles sent by a radio server now appear in the track list's Size cell and are published to the desktop bus and a terminal. A server can put line breaks, escape sequences or direction overrides in them. Titles should be shown as one tidy line that cannot steer a terminal or reverse the surrounding text.

`StreamTitleOf` returns whatever bytes sit between the quotes of `StreamTitle='...'`. Nothing filters them, and the row now shows `FStreamTitle` once the station plays. So ESC, CR/LF, C1 codes such as U+0085, and bidi controls (U+202A–202E, U+2066–2069, U+200E/200F, U+061C) reach every place that shows the title. I'll add `ShownStationTitle` beside `StreamTitleOf` and work on the `QString`, since the categories are Unicode ones. Control characters, the line and paragraph separators and any space become blanks. Direction characters are dropped with no blank, because they carry no spacing of their own. A blank is written only before the next visible character, so runs collapse to one space and both ends are trimmed without a separate pass. Letters in any script, such as Cyrillic or Hebrew, pass through untouched.

The test should pin down each of these cases. That covers an ANSI sequence keeping its printable tail, CRLF becoming one space, and overrides vanishing. It also covers tab, NEL and U+2028 becoming spaces, padding and BEL being trimmed, and a title of only controls becoming empty. The call site, where the title is stored or published, still needs a look so that one cleaned value feeds the row and MPRIS.